When a contact's safety code changes, the phone and desktop views say nothing about it. The chat list shows no sign that a chat's keys changed, that sending in it is paused, or that the chat was verified. The history gives no notice of the change either. Users need to see a "Код безопасности с … изменился" line in the history, in its proper place. That notice must not replace the chat's last message in the list. Each chat in the list should also carry key-changed, send-paused and verified marks, present only when they are set.

The vault now records peer key lists. When they change, it files a security-kind message with the notice text into the chat at the seq of the newest message, and it sets KeyChanged, KeyChangedAt and possibly SendPaused. A chat's Verified mark is cleared and sending is paused when the keys behind it change. The bridge calls phoneChats, chats and phoneHistory serialize summaries and messages. I need them to show these states. Today the summary built in summaryOf picks the newest unexpired message as "last". That would let a security notice become the chat's last word, which is wrong because nobody wrote it.

So summaryOf has to skip security rows when picking the last message. ChatSummary has to carry key_changed, send_paused and verified, and the JSON writers emit each field only when it is true. That keeps the existing expected outputs of other tests unchanged. In the history, the notice stays an ordinary row with kind "security", mine false, its body, time and at, and deleted false. The UI can then render it distinctly without a separate channel. Attachment lookup by seq must ignore security rows, because the notice shares a seq with a real message.

The test should build one chat whose messages end with a notice at the same seq as "ответ", flagged KeyChanged and SendPaused, plus a second chat that is only Verified. It should check the exact JSON of both list calls: "last" stays "ответ", the marks appear where they are set, and no false marks show up anywhere. It should also check that phoneHistory returns the notice as the second row with its formatted time. A chat with no messages and no login should still show the peer uid as its login.